A send to a connected peer has no time limit today. If the peer stops reading, the call blocks indefinitely, and the HTTP client's overall deadline does not cover sending the request. Worker threads also have to pair socket start and stop by hand, and a failing release at thread exit should not throw. The header should state what happens to datagrams larger than the receive buffer.

Right now sendAll loops through sendWhole, calling waitWritable with waitForever before each piece. A blocking send only returns once its piece is queued, so a peer that never reads leaves the caller blocked indefinitely, and HttpClient::exchange cannot hold to its deadline during the request. I'm giving sendAll a waitMilliseconds parameter that defaults to waitForever, so existing callers keep their behaviour. I'm not just passing the wait to waitWritable, because a socket that reports writable can still block inside a large send. So when the wait is bounded, I compute one deadline for the whole send and switch the socket to non-blocking for the duration. A guard turns blocking back on even if a TimeoutException is thrown. A WouldBlock error in bounded mode loops back and waits again rather than counting as a failure. sendAllTo passes waitForever. HttpClient passes waitWithin(waitForever, deadline).

For threads, a ThreadSockets guard starts sockets in its constructor and calls cleanup in its destructor without throwing, since nobody on the way out could handle the failure. GatewayMonitor::run then needs only one try block, and a startup failure ends up in its existing catch. Tests should cover three things. First, the guard must not throw even after stops that are already unbalanced. Second, a large send must complete with a reader, must time out with a peer that never reads, and the socket must be blocking again afterwards. Third, a datagram larger than the buffer must come back cut to the buffer size, with the next datagram arriving whole.